The batch restoration window and the main window share one effect plug-in module, and that module keeps state for only one stream. Today both can push audio through it at once, which corrupts the restored files and the playback. The two should take turns, and the user should be told why something was refused.

Right now TAudioChain wires and starts its roads (full duplex, input view, file play, the mixer) with nothing that checks whether the batch restoration is already feeding the same DSPPlugin module. The batch run likewise starts without checking whether the main chain has the plug-in started. I'm adding two guards to the chain. PlugInFree consults a RestorationRunning callback that the batch window sets. If the callback is unset, it returns true. PlugInFreeForRestoration checks DSPPlugin->IsStarted(), because every road that passes the plug-in starts and stops it along with its driver. When either guard refuses, it shows a MessageDlg with the reason and returns false.

I use a callback rather than a direct reference because the chain should not know about the batch form, and the form clears the callback before it is destroyed. Each road's click handler returns early when the guard says no. The tests should check two things. First, refused roads leave every device stopped, and the restored targets match an undisturbed run sample for sample. Second, a restoration refused during playback writes nothing.